When the main window is enlarged, only the status bar follows the new size. The list, details and chart stay at their original size in one corner, so the extra room goes to waste. Shrinking the window can also cut controls off. The window should use the room it is given: the list, details and chart should grow, the right-hand buttons should stay at the right edge, and the window should not get smaller than its layout.

At present ApplyLayout computes ScaledGeometry from the font's character cell, resizes the window to g.client and places every control. After that, resizeEvent only calls DockStatusBar, which puts statusStrip1 across the bottom at the full width. Nothing else follows the window, and no minimum size is set. So an enlarged window has empty space, and a shrunk one hides controls. I'll fold DockStatusBar into a single PlaceControls that both ApplyLayout and resizeEvent call. It will place everything from a geometry stretched to size(). I'm keeping the stretching as a pure function next to ScaledGeometry rather than using Qt layouts, because the hand-drawn, font-scaled geometry is the existing model. A pure function can also be unit-tested. The scaled layout becomes the minimum size through setMinimumSize.

The comments on resizeEvent and the declaration need updating. The Form1 tests should pin these points. The minimum size equals the opening size. After an enlargement, the chart gains the full extra width and grows in height. The Save button keeps its distance from the right edge. The status bar's bottom is the window's last row, and the chart stays above the status bar. Shrinking below the minimum leaves the chart's geometry unchanged.